The Modified column in the archive window picks a shorter date format than the cell actually has room for. At launch the width each date style needs is measured in a fixed 12-point system font, but the outline draws in its own font, which can be a different size. As a result, a column wide enough for the short date plus time can still show only the date, or a shorter form. The column should write each date as fully as its real width allows in the font it is drawn in, and a test should guard this.

Today KLVDataCenter::measureDateStyles sets each KLVDateLabelStyle's maxWidth. It takes the wider of two sample dates written in that style, measured in the general system font at 12 points, and adds 10. DateColumnDelegate keeps those styles in m_levelStyles. It hands them to dateLabelText in initStyleOption together with the cell width minus the text margins, and uses the first style's maxWidth in sizeHint. The cell's real width is measured against the outline's font, but the thresholds come from a different font. Whenever the two fonts differ, the delegate chooses a level that does not match what actually fits.

I could change measureDateStyles to use the outline's font, but the data center has no view, and each view could use its own font. So I will pull the measuring loop out into a free function, measuredDateStyles, that takes the styles and a font. The data center keeps calling it with its 12-point font as before. The delegate calls it lazily through a stylesFor(font) helper that caches results by the last font it saw, so it measures again only when option->font changes. Both initStyleOption and sizeHint go through stylesFor, which keeps the preferred column width consistent with what gets drawn. The cached members are changed from const methods, so they probably have to be declared mutable in the header. The std::algorithm include moves along with the loop. I should also check whether other users of the level styles' maxWidth need the same treatment.

The test calls measureDateStyles the way the program does at launch and opens the sample archive. It sizes the Modified column to the outline's own font width of the short-date, short-time text plus 20. It then captures the text each item is actually drawn with, using a recording proxy style and a viewport grab, and checks that a.txt's date cell shows exactly that date-and-time text. The extra 20 pixels are meant to cover the text margins plus the 10-pixel measuring margin. If the font changes, the cache has to be refreshed, which the font comparison handles.